The converter now accepts RIFF MIDI (RMID) files, but the fuzz harness doesn't know this. It flags the new RIFF warnings as unknown failure texts. It also checks a successful RMID conversion against the wrapper bytes rather than the wrapped MIDI file. The harness should accept the new warnings and verify RMID output against the inner file.

The harness's isKnownWarning only accepts InvalidHeader, FileTooLarge, Format2, and the position-prefixed messages. The conversion side now warns with texts::RiffNotRmid, RmidNoData and RmidTruncated when a RIFF file wraps no usable MIDI data. The fuzzer would call each of these an unknown failure message, so I add all three to the accepted set. On success, checkOutput and checkPlayOrder compare the output with the raw input. For an RMID input, that input is the RIFF container, while the converter actually worked on the inner "data" chunk.

I could reimplement the RIFF walk in the harness, but the converter already calls unwrapRiffMidi from the library to do it. I call the same function and switch the reference to the inner bytes only when it returns Unwrapped. On NotRiff the reference stays the raw input. The other outcomes end in a warning, so they never reach the success branch. What a fuzz run should pin down is that an RMID file and the plain file it wraps produce matching outputs.